A read issued through AskAfter, which runs only where some earlier answer holds, is held back with the other planned statements while planning is still going on. It should go to the server at once, so that its reply can be used before planning ends. Reads issued through Ask should keep waiting for the plans' end as before.

Today ServerReads::send sends a statement straight through conn_ only when planning is over. While planning is on, it queues the statement and returns an Answer backed by a shared optional that is filled only later. Ask and AskAfter both build their Reply through that one send, so send cannot tell them apart. Ask counts undeclared reads after planning has ended, but AskAfter does not. It is meant for conditional statements whose replies may be needed straight away, yet it still gets queued. I will give send a second argument, a small Now enum with No and Yes. Ask passes No and AskAfter passes Yes. ServerReads sends at once when the argument is Yes or planning has ended, and otherwise queues as before. I prefer this to a separate virtual method because every override keeps a single entry point.

The fake reads used in the tests must take the extra parameter and can ignore it. The server tests that call Ask and read the reply need a look. They should probably call EndPlanning before taking row() or rows(). A test should pin down that AskAfter goes out during planning while Ask still waits.